When the data directory is broken (full, read-only and the like), ordering an update through the support service needs the installation's id, which has to be written to disk first. Today this case is not pinned down. The call should fail cleanly and send nothing. It should tell the user why, and it must not cut any file or leave a temporary one behind.

The DataHomeFault test mounts a small tmpfs of its own (tiny_fs), breaks it in each of the FileSystemFault ways, and runs the product against a test inference server. It already checks that the start-up's write of config.toml fails cleanly. It checks the same for the page calls that save the inference source and the WhatsApp alerts, each reporting fault.reason and leaving every file whole, while the widget's look is only best kept: it is not saved, and the page's call still ends. The update_order call also writes, because it needs an installation id for the support service and that id is probably created and saved on first use. Under the same faults, that path could send a request with an empty or unsaved id, or end without saying why.

I want the call to refuse before anything goes out. The error that reaches the page should carry the underlying reason. The call itself probably needs a change so that it surfaces the write failure instead of carrying on, and it has to keep using the same careful write as the other settings. The test should assert that order.ok is false and that its dump contains fault.reason. The test's existing file checks afterwards then cover the rest: no truncated file and no leftover temporary. I place the new check after the alerts check and widen the comment above the fault section to name the installation id too.